Saving a picture today only gives a PNG screenshot of the window. A figure of the scene is wanted, in PNG or SVG, also from headless runs. It must be fit for papers and slides, and must carry the mirror's equation, probability and spiral captions.

A figure built from the run history needs captions for three parts of the scene: the equation, the probability and the Cornu spirals. The labels nRovnice, nPravděpodobnost and nCornu already sit in controlInventory() with their font choice and twips position. controlFont() turns a ControlEntry::Font into a QFont. So I add sceneCaptions() next to promptOf() and drawingPrompt(). For each name it finds the entry with qstrcmp and returns the trimmed shownText(), twipsToPixels(entry->twips) and a font. I reuse the inventory this way so a caption sits where the window shows it, with no second set of positions to keep in step. The lookup assumes all three names exist, and a test should pin that down.

The font is the tricky part. controlFont() gives a size in points, whose size in pixels follows the screen's DPI. The figure is laid out at 96 pixels to the inch, so I set the pixel size to pointSizeF × 96 / 72, rounded. I also fix the family to what QFontInfo resolves. A generic or substituted family could then resolve to a different face when rendered to SVG or offscreen, and the figure would drift from the window. A test should check the three captions come in order with non-empty text and a positive pixel size. The headless writeFiles path and ShareActions::figure() both call this, and the header needs figure.h and vector.